When the program gets SIGTERM while a dialog is open, it does not end cleanly. The test case is the error box at start-up, which appears when the program's own option file asks for the advanced page and the per-user option file cannot be written. A message box, a modal form or a file dialog waits for a user who will never answer. The caller may then act on whatever comes back. Termination should behave the same whether or not a dialog is up: exit status 0, language folder removed, and no dialog answer acted on as if the user chose it.

Today every dialog in QtDialogs blocks in its own loop. MessageBox runs `box.exec()`. ShowModal spins a local QEventLoop that quits only from `form.OnModalResult`. FileDialog calls the static QFileDialog getters. Nothing there knows the program is ending. So the stop request can leave a nested loop waiting, and I still need to check exactly how the existing SIGTERM path reaches nested loops. If a dialog does return during shutdown, its result is passed on as a real answer. A start-up error box that returns "OK" lets start-up carry on while the process should be winding down.

My plan is to make each dialog consult a process-wide stop request at two points: before it opens and after it returns. If a stop is pending before the dialog opens, the dialog never shows. If a stop arrived while it was open, I discard the result. MessageBox then gives the answer it gives when cancelled, via `DefaultAnswer(flags)`, and not the button that happened to be pressed. FileDialog returns `std::nullopt` even when a name was chosen. ShowModal returns `mrCancel` up front. After the loop it converts a leftover `mrNone` into `mrCancel`, but keeps a result the form had really set.

ShowModal owns its QEventLoop, so I give the stop mechanism a scoped hook that quits that loop; otherwise a stop could not break it. I do this rather than poll a flag with a timer. The hook is scoped so it is gone once ShowModal returns. `EndModal` and `Hide` still run after an interrupted loop, so the form is left in a consistent state. For `box.exec()` and the file dialogs I probably rely on the application's own quit ending nested loops. That needs confirming.

The test should run the built program twice, under the offscreen platform. One run sits on its normal page. The other uses a copy of the program in its own folder, with an option file asking for advanced mode and the per-user option file made a directory so the error box appears. Both runs get SIGTERM and must exit with status 0 and leave no language folder behind.